The output-stall tests cover outputs that never start because their sound server takes the connection and never answers, and sinks that never take a buffer. They do not cover an output whose stream is stuck on its own streaming thread. Such an output never starts, and it also keeps its pipeline from going down to NULL. I want that case covered like the others. It should be reported once per start, and the port, the stop and the renderer's way down to NULL must not wait for it. No thread it leaves behind may outlive the test.

The parametrised OutputStall suite runs each kOutputCases entry through start, stop and a second start that ends with the renderer going to NULL and being disposed. Its cases rely on one way of holding an output back: a pulsesink pointed at a local server that accepts and never answers. Letting go means m_server.reset(), which makes those sinks fail. TearDown does that too, then waits until OutputThreads() reaches 0. Nothing in the suite models a stream that hangs while holding its streaming thread. That shape is worse, because the pipeline cannot finish its state change down while the thread is held.

To build that stall, I need something inside the renderer's output description that blocks on the streaming thread until the test releases it. The sink string is handed to the renderer as a launch description, so I have no handle to the element it creates. Connecting a handoff handler to one instance is therefore awkward. A separate blocking element is also an option, but it means more machinery in a test file. Instead I plan to add a signal emission hook on identity's "handoff". That hook is class-wide, so it reaches the identity wherever the renderer builds it. It blocks on a mutex and condition variable while a gate is shut. The hook fires for every identity, so it must filter on the object name and only hold elements whose name starts with "in-stream". Otherwise unrelated identities elsewhere in the tests would hang. The new case is then simply "identity name=in-stream ! fakesink" next to the null sink. It expects the same counts as ServerThatNeverAnswers, probably because it likewise makes one output that never starts and none that fail.

The hook is registered once at static initialisation. It looks up the signal id from a throwaway identity instance, which needs GStreamer initialised first; g_bGstReady above probably sees to that, but initialisation order is worth a check. Its success goes into g_bGateReady, which SetUp asserts alongside the existing readiness checks. The gate defaults to open, so nothing is held unless a test shuts it.

Every place that used to release stuck outputs by dropping the server now has to open the gate as well. I'll fold both into one LetGo() helper and use it in TearDown, in the timeout branch of ReturnsSoon, and at the mid-test release. SetUp shuts the gate before it might GTEST_SKIP. That is fine, because TearDown still runs and LetGo reopens it. The second round recreates the server with m_server.emplace and must also shut the gate again. Otherwise the in-stream identity would pass buffers through and the second start would stop testing the stall.

There are edge cases to watch. A shut gate must never outlive a test, or a later case would hang in the hook. Opening it in TearDown and on the ReturnsSoon timeout covers the failing paths. The condition variable waits on a predicate, so spurious wakeups and notifications that arrive before the wait are harmless. The hook always returns TRUE so it stays installed across tests.

The test should confirm, for the new case, the following. StartTransmission returns promptly and the never-started output is reported exactly once per start. StopTransmission does not wait and posts client-disconnected then capture-stopped. After LetGo all output threads end and the abandoned pipeline posts nothing. On the second pass, the way down to NULL and disposal return promptly even though the stuck stream holds its pipeline up. The header comment should also name this new kind of stall.